In the test-support outcome wrapper, the generic TaskOutcome and its void specialization each repeat the same error handling: the stored exception, succeeded(), and the typed errorAs() lookup. Any fix to one copy can silently miss the other. The wanted result is one shared copy of that logic, with both forms behaving exactly as they do now.

Right now TaskOutcome<T> holds an optional value, an exception_ptr, succeeded(), and errorAs<E>(). That last one rethrows the stored exception and catches it as E, returning nullopt if there is no error or the type does not match. TaskOutcome<void> is a full specialization that copies all of this except the value. The duplication exists only because a full specialization cannot inherit members from the primary template. So I am moving the exception half into a plain non-template base. The primary template then adds just the optional value, and the void specialization becomes an empty class deriving from the same base.

I prefer this to other options, such as a template base parameterized on T or a conditional member, because this keeps both public shapes unchanged. Callers still read outcome.value, outcome.error, succeeded() and errorAs<E>() directly, so nothing else should need to change. Code that aggregate-initializes an outcome with braces probably now needs nested braces for the base, and the detail helpers that fill outcomes still need a check. A test should confirm that both a value task and a void task report success and a typed error correctly, including a mismatched type returning nullopt.